The sweep tests check each way a sweep can be cut short in a separate, nearly identical test: stop (which must also leave continuous mode), the thirty-second limit, and a fault partway through a calibration standard. Each test checks a slightly different set of things. For example, the timeout test never confirms that the stored data is marked invalid or that a later sweep still works. I want every early end held to the same expectations: the right message, the port still connected, no valid data, a partial point count, and a working program afterwards. The other table-like tests in the file should be tidied the same way.

Today three tests cover ways a sweep ends early, and each does its own subset of checks. StopEndsTheSweepAndContinuousMode runs a 2001-point sweep at `--rate 2000` without pacing. It calls `page1_abort_onmousedown`, then checks "Scan aborted", the connected state, `vna_data_valid` at 0, and a following 11-point scan. ThirtySecondLimit uses a plain `connected()` and the blocking `scan()` with `jump_clock().jump_at(800)`. It checks "Scan timeout" and the acquired count, but not data validity or recovery. SilenceInTheMiddleOfAStandard goes through the `fault_mid_sweep` helper, which UnpluggedInTheMiddle shares. The gaps are accidental, so I want one test in which every early end gets the same assertions.

I'll write it as a table of cases. Each case holds the command code to start, an action that cuts the sweep short, the expected status text, and a lower bound on points acquired. The loop runs the same sequence each time: it sets 2001 points, calls `under_way(code)` so the first batch is in, runs the action, then checks everything. Those checks are that `finished` returns 0, the status matches, the state is `VNA_CONNECTED`, data is invalid, and the acquired count is at least the bound and below 2001. It then clears faults with `ctl("fault none")` and shows that a 51-point scan succeeds. The actions differ in kind. Stop is a plain function, the timeout is a lambda, and the fault lambda captures `this` to reach `ctl`. So the action column has to be a `std::function<void()>`, which needs `<functional>`. I'll store the rows as `std::tuple` and bind them with structured bindings, which needs `<tuple>`.

The timeout case changes shape. It now starts the sweep asynchronously through `under_way` rather than the blocking `scan()`, and arms the clock jump after the first batch, with 800 as its lower bound. The limit is checked between batches, so the jump still lands mid-sweep. I should confirm that `jump_at` does not carry over into the recovery scan; I expect it is one-shot, but it needs a look. Sending "fault none" after the stop and timeout rows, when no fault is active, should simply return "ok".

Ordering matters for the state that spans cases. `contin` is set to 1 once before the loop. The stop row clears it, so I assert `contin == 0` after the loop, with a message naming the failure. `cal_short[7]` is seeded before the loop. Only the short row touches the short standard, and it fails, so the array and `have_short` must still be untouched at the end. The recovery scans are plain scans and do not write `cal_short`.

UnpluggedInTheMiddle stays its own test. After the fault it goes on to check that nothing spins on the vanished terminal, which does not fit the table. With `fault_mid_sweep` gone, I'll write its opening steps out directly and keep an `ASSERT_EQ` on the fault command.

I'll tidy two more places in the same spirit. In FrequenciesAndRefusedSettings, the local `Case` struct inside the braced list becomes a named tuple array `refused`, which reads more plainly as data. In SetUpWritesInOrder, the expected trace repeats the same FIFO read line three times. I'll list the five distinct setup writes and `resize` the vector to 8 with the read line, which keeps the count visible in one place. The test should pin down that each early end, whatever its cause, leaves the program in the same recoverable state.